Flattening a quadratic spline halves the parameter range over and over. Every midpoint goes through the point evaluator, and each time it tests the parameter's fraction bits to choose between the fast double path and the slower extended-precision one. When halving starts from the full 0..1 range, each midpoint's fraction bits already follow from how deep it is, so that test is wasted work in a hot loop. I want these midpoint evaluations to be cheaper. The points produced must stay bit-for-bit the same as the general evaluation gives today.

Today the evaluator's call operator handles quadratics (Count == 3) by calling IsExactParameter(t) on every call. If it passes, the point comes from the double coefficients fSquareD, fLinearD and fConstantD. If not, the extended coefficients are prepared lazily and the point is computed in long double. The constructor finds fractionBits with ExactFractionBits. It only sets fHasExactPath and fExactScale, so the bit count itself is not kept. HalvePieces calls pointAt(tm) for every midpoint no matter how the piece was reached.

The extra work comes from the shape of the search. When HalvePieces starts at t0 == 0 and t1 == 1, the first midpoint is one half. Each later midpoint is an odd multiple of 2^-level, where level is how many halvings deep it is. An odd multiple of 2^-level has exactly level fraction bits. So "is this parameter exact?" comes down to comparing level with the spline's fraction bits, and there is no need to inspect the double. I plan to store the bit count in a new member fFractionBits, set to -1 when there is no double path. Because level is at least 1, the comparison then falls through to the extended path naturally. I will also add AtHalving(t, level), which chooses the path from that comparison. It falls back to the general operator when the spline is not a quadratic or when level is above kMaxFractionBits, where the claim about exact representation stops holding.

I could make IsExactParameter itself cheaper instead. But any test on the value still costs something per call, while the depth is already sitting in the loop. Threading a level through every caller would also be heavier than needed. The shortcut only applies when the range starts at exactly 0..1, and other ranges keep calling pointAt(tm). To share code between both entry points, I will split the two evaluations into ExactPoint and ExtendedPoint. ExactPoint is always_inline for the hot path. ExtendedPoint is noinline, so the lazy setup and the long double arithmetic stay out of the loop body.

In HalvePieces I will compute levelBase as piece.Depth + 1 when the range is 0..1, and 0 otherwise. Each midpoint then gets level levelBase - piece.Depth, which is 1 for the first split. This depends on child pieces carrying a depth one less than their parent. That is probably how the push and pop logic works, but I still need to check it, along with every path that sets piece.Depth. It also depends on HalfParameter returning the exact dyadic midpoint for these ranges, which needs checking too. If depth is zero or negative, piece.Depth is below 1 and the piece is taken whole before any midpoint is evaluated, so levelBase does not matter there.

Other edge cases: a spline whose coefficients are all zero gets kMaxFractionBits. With fFractionBits at -1, every halving goes to ExtendedPoint, which matches what IsExactParameter would presumably decide without an exact path. Any other callers of the evaluator are untouched because the call operator behaves as before.

A test should check that, for a range of quadratics, AtHalving(t, level) returns exactly the same floats as operator()(t) for every dyadic midpoint up to and past kMaxFractionBits. The quadratics should include ones with no exact path, ones with few fraction bits, and degenerate ones. The test should also check that the point sequences HalvePieces produces from a 0..1 start, and from a sub-range start, are unchanged, both for drawing and for the distance search.